The window-to-image painting code still uses the ANSI Win32 entry points. It reads child styles with GetWindowLongA and sends WM_PRINT, WM_ERASEBKGND and WM_PRINTCLIENT with SendMessageA. The rest of the app is moving off the ANSI code page toward wide-character text, with Unicode captions and controls, and this code should match. Mixing A and W calls on the same windows makes the code inconsistent and invites text-conversion surprises. The painter should behave exactly as today, using the wide API throughout.

PaintChildrenInto walks a parent's children from GW_HWNDLAST back through GW_HWNDPREV. It skips any child whose GWL_STYLE lacks WS_VISIBLE and recurses into PaintWindowInto for the rest. PaintWindowInto clips to the outer rectangle. When that rectangle differs from the client area, it sends WM_PRINT with PRF_NONCLIENT. It then moves the viewport to the client origin, fills the unprinted margin, and sends WM_ERASEBKGND followed by WM_PRINTCLIENT with PRF_CLIENT | PRF_ERASEBKGND. Every Win32 call on the windows that has an A form goes through the A variant.

None of these calls carries text. The style is a bit mask, and the messages pass an HDC in wParam and flags in lParam. Switching to GetWindowLongW and SendMessageW therefore changes no painting behaviour. The reason to do it is consistency with the wide-text move that controls like the radio box are making. They now get created with L"BUTTON" and captioned through SetWindowTextW, so their windows are Unicode. I'm not converting any text here or adding a helper. A direct one-for-one swap of the suffix is all this file needs. Elsewhere, includes of code_page.h are moving to wide_text.h, and I should check whether this file pulls in the old header and swap it too.

The existing snapshot tests should pin this down. They compare printed pixels, including the selection-hidden capture and the non-client branch when a child has a border. They should still pass unchanged, which shows that WM_PRINT and WM_PRINTCLIENT routed through the W path produce identical images. Hidden children must still be skipped.